The process-detection tests only ever run a helper program of the test build's own bitness. So nothing shows that a running program of the other bitness is found by name and listed by its full path. The case that matters is a 64-bit Word seen from the 32-bit kit, whose module list cannot be read. Tests should cover both bitnesses wherever that bitness can run.

Today the IsProcessRunning tests start waiter.exe through the single-argument FixturePath, which points at the fixtures of the test build itself. The 32-bit kit is what must notice a 64-bit Word, and it cannot read a 64-bit process's module list, so it has to fall back to the image name. That path is untested for a real 64-bit program. The fixtures helper now takes a bitness, and kBuildBits and KIT_SKIP_UNLESS_RUNS are available. I can copy the waiter of a chosen bitness to a file named winword.exe in a scratch directory and run it through RunningWaiter. Then I check that IsProcessRunning("winword.exe") is true, that ListProcessesPsapi lists the exact full path, and that once the waiter stops the name is no longer found.

I put the body in one helper, ExpectProgramOfBitnessSeen, with two thin tests. Each is skipped when that bitness cannot run, so a 32-bit Windows host skips the 64-bit case instead of failing. The helper also asserts kittest::ModuleListReadable on the waiter. It should be false exactly when the build is 32-bit and the program is 64-bit. That proves the 64-bit case really exercises the image-name fallback and does not pass by accident. The full-path check matters because the listing must still give the full path even when modules cannot be read. The setup and uninstaller tests get matching cases for a running Word of either bitness.